The aircraft selection, loading and checklist dialogs are being rebuilt as dialogs run from the main window. They still lack their data. The installer does not yet write the per-aircraft performance texts that the selection dialog reads from Data\Perform.Vol. The skin step also does not draw the dialogs' pictures, name cards, checklist titles or logbook marks. Both should be produced like the other installation data and skin art.

Today the declarations list modules such as MakePlans, MakePilots and MakeLessons. kModules runs them in order, and the comment says later modules may add members to the volumes the first module declares. Nothing writes the "P<type>.Txt" members of Data\Perform.Vol, so the new AircraftSelectionDialog would find no performance texts. I declare MakePerformanceTexts and append it after "lessons" as "performance". Putting it last keeps the data-reading modules first, so bad data is reported before the long work. It probably needs to check that Perform.Vol is declared before it adds members, or declare it itself.

The pictures are not installation data. Like MakeSkinResources and MakeMapArt, they are drawn into an output directory before the resource compiler runs. So MakeAircraftDialogArt takes outDir and is not listed in kModules. The --skin path still needs a look to make sure it calls this function and that the files it writes match the names in aircraft_art.rc. A test should check that one text exists per aircraft type in the volume, and that every art file the .rc names is produced.